The SNTP client opens its own UDP sockets and quietly falls back to a process-wide steady clock when it is not given one. Tests and tools therefore cannot swap out the socket layer. The client should receive its socket backend and its wait clock from the caller, the same way it already receives the local clock, time zone and resolver.

Today TIdSNTP has two constructors. The three-argument one forwards to the four-argument one using a static TSteadyMonotonicClock held in an anonymous SteadyClock() function, and TIdUDPClient is built from the resolver alone. This command-line checker uses the three-argument form, so it depends on that hidden static and on whatever socket code TIdUDPClient has inside it. I will drop the fallback and require both an IDatagramSocket and an IMonotonicClock. That leaves one explicit path. Keeping a convenience overload would bring back hidden global state. I will also add a constructor that takes a TPlatform, so application code can pass a single bundle.

In this tool I create a TPosixDatagramSocket and a TSteadyMonotonicClock next to the other POSIX backends and hand both to the client. The exception header has moved from sntp/ to net/, so the include has to follow. Every other caller needs the same update: the benchmark, the fuzz harness, the query tests and the port-zero datagram test, where the tests should use a shared system socket. The tests should confirm that the defaults (port 123, stratum check on, receive timeout -2) do not change, and that an injected stepping wait clock still limits the wait.